The result list can read past the end of the match list. The window exposes its SearchResults publicly, so the map can shrink without show() being called again, while the row count stays at its old value. Painting a row, or keeping row texts before a catalogue change, then indexes matches out of range and can crash. Rows past the end should just appear empty.

ResultRows keeps a pointer to the match vector and a rows_ count that is set by show(). Both rowText() and keepTexts() index (*matches_)[r] for every r below that count, and they assume the vector still has at least that many entries. That assumption fails because the SearchResults belong to the window's public interface. A caller can replace or shrink the vector without going through show(), and the view still asks for the old number of rows. operator[] has no bounds check, so this reads outside the vector.

The fix I'm going with is to bounds-check at the read sites. I could try to keep rows_ in step with the vector, but nothing tells ResultRows when an outside change happens, so checking where the data is read is the dependable choice. In keepTexts() I'll use a small lambda that returns an empty string_view when the index is out of range. The size pass and the copy pass both call it, so keptEnds_ still gets one entry per row and the offset arithmetic in rowText() stays valid. In the not-yet-kept path of rowText() I'll return an empty QString when the index is out of range, and I'll add a comment explaining why. A test should shrink the matches after show() and then check that rowText() returns empty strings for the missing rows, both before and after keepTexts(), and that lower rows keep their text.